The tests build strings in two different styles. Some places use the Qt string literal operators, and others still use QStringLiteral, QLatin1String and QLatin1Char. In this test file, the settings, counter, first-start and template tests still use the older macros and wrappers. Some long wrapped lines exist only because those macros are verbose.

I want the test sources to use one literal style: u"..."_s for QString, u'x' for a single character, and "..."_L1 where a Latin-1 view is needed. The tests should keep checking exactly what they check today, with no change in behaviour.

This file writes almost every string literal as QStringLiteral("..."). Examples are the setting names passed to setSetting and storedSetting, such as "am_total", "ve_total", "dealershipname" and "includetax". The SQL text handed to exec and column, the product names given to addProduct, and the expected values in QCOMPARE are written the same way. The contents helper also splits field names with f.section(QLatin1Char('.'), ...). Some nearby lines already use u"quote(%1)"_s, so the file mixes two styles, and that is the thing to fix.

The fix is purely mechanical. Each QStringLiteral("x") becomes u"x"_s, which produces the same QString. QLatin1Char('.') becomes the char16_t literal u'.', which QString::section accepts. I could have gone halfway and left the QLatin1Char calls, since they are harmless. The point is one style, though, so I convert those too. I am not switching to plain narrow string literals that rely on implicit conversion, because that would bring back conversions the _s form avoids. The file already uses _s, so Qt::StringLiterals is probably in scope here. Other test files that use the literals for the first time need using namespace Qt::StringLiterals added.

Escapes need care. "Small print\r\n" and "one\r\ntwo" must keep their carriage return and line feed exactly, because the disclaimer test checks that only blanks are trimmed and that the line break survives. Leading and trailing spaces also matter: "  Lot 9  " must still trim to "Lot 9", and " Gold " must stay untrimmed as a package name. The SQL strings containing [table] and ? placeholders are copied character for character. Numeric arguments such as 2147483647 and 2147483646, and the LL comparisons, are left alone.

After shortening, the ids lambda fits on one line, so it collapses from a braced multi-line body into a single-line return. This is formatting only, and the formatter should agree with it. Other test files get the same treatment. That covers the chattr call and the data helper in the start-up tests, QLatin1String comparisons that become "..."_L1, the PDF test paths, and the QString(400, QLatin1Char('9')) seeds and alphabet in the number fuzzing inputs. The \u escapes in the alphabet must stay valid inside a u"" literal; they do, because the prefix only changes the element type.

There is no behaviour to add, so no new test is needed. The existing suite is the check. The settings read/write test, the counter and exhausted-counter test, the concurrent first-start test expecting "data" and "webpages", the am_total race test expecting 80 distinct ids, the batch id test and the template test should all pass unchanged. If any of them fails, a literal was mistyped during the conversion. Compiling the tests also confirms that u'.' resolves to the right section overload.

I also need to check that the project's minimum Qt version provides the Qt::StringLiterals operators for every test target. Otherwise the files that gain the using directive won't build.